A one-player match on the first level that ends at time-up with a life still left should count as a clear. The next level should then be open the next time the game runs. Without a check, this unlock at time-up could quietly break.

The test that runs a one-player match without monsters at half speed now checks only that there are zero monsters and that the end time falls between 200700 and 201000. It says nothing about what the match leaves for the next run of the game. A player who survives to time-up has cleared the level, so the next level should be unlocked and saved. I still need to look at the end-of-match code to confirm it records a clear in this case, and not only when the monsters are all beaten.

To test it, I build a fresh CLevelChoice after the match, call Load and expect GetOpened to be 2. I use a fresh object, not whatever state the match holds in memory, because that is what a new run of the game would see. The saved progress has to come back from storage. One edge case: if earlier tests or leftover saved data already opened level 2, the check would pass without proving anything. So I need to make sure the stored level progress starts from a known state before this test runs. The test file needs the core/LevelChoice.h include for this.